The rule for a text selection that overlaps a field in a label has no tests. A selection that touches a field should widen to the field's edge, and one that misses it should stay as it is. Without a test, this behaviour can change unnoticed.

`fa_Cad_Selection_chevauche_champ` takes the selection s..e by reference. Positions start at 1 and the range is inclusive. It reports whether the selection touches the field fs..fe and moves s or e out to the field's edge. Nearby code is being reworked: the label-format helpers now delegate to `edition_labels`. So I want this rule fixed in place first. It is pure arithmetic on four ints, so a plain `TEST` with a table of cases fits better than the `Champs` fixture, which loads a document.

The cases cover four situations. When only the end is inside, e goes to fe. When the start is inside, only s moves to fs, even if e is also inside. A selection that surrounds the field touches it but stays unchanged. Selections wholly before or after the field do not touch it. For each case I check the return value and both s and e, and tag each failure with the input range. Exact-boundary cases such as e equal to fs need a look at the implementation first.